The sources follow no consistent layout. Guard clauses such as "if the port isn't open, return" take two lines each. Trivial accessors are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. Reading the serial port wrapper, the main form, the programming run, the help window, the settings file code and the tests means jumping between styles. I'd like one agreed formatting style applied across the whole project, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now this file writes every short guard as an if on one line with its single statement on the next. Examples are the isOpen checks in Output, InBufferCount, Input and DiscardInput, the RThreshold check in the readyRead lambda, and the early return in ParseSettings when the parts count is not 4. Meanwhile deviceName and PortOpen squeeze their whole bodies onto the signature line. The other files have the same mix: ProgrammingRun, frmQ7310Flasher, frmHelp, the last-hex-file helpers and the test suite. A few lines there also run past the width the rest of the code keeps to, such as the QVERIFY2 wait check and the QCOMPARE on the monitor reply.

The cause is only that no single rule has been applied, not any fault in the logic. The rule I want is this. An if with one short statement and no else sits on one line. A function body always gets its own lines, even a one-line return. Lines wrap at the column limit the rest of the code already respects. Loops keep their body on the next line, so the while that chops line endings stays as it is. So does the for over the COM menu items, though the if inside it joins into one line.

I'd rather run the project's formatter over every file than hand-edit the spots that bother me. Hand edits would fix a few places and leave the mix elsewhere. The next person's formatter run would then produce exactly this kind of broad noise inside an unrelated change. Doing it once, across all sources including the tests, keeps later history readable. The formatter settings probably need adjusting to express the rule above, and I'll check them so the output is stable when run again.

I need to watch the places where a layout change could touch meaning. The onError guard keeps its full three-part condition on one line ahead of the comment about the error storm. The frmQ7310Flasher constructor's initializer list gets re-packed, but member order and the seams fallbacks must stay the same. The RunControls braced initializer is re-wrapped only. In the test, the trailing comments get aligned, and the comment after QTest::qWait has to stay attached to that call. No token should change anywhere, only whitespace and line breaks.

For testing there is no new behaviour to pin down. The project should build as before and the existing test suite should pass unchanged, including the timing and CPU checks around ExchangeFrame and the monitor comparisons, whose string literals I leave alone. A useful extra check is that running the formatter again yields no further changes. If the project has a format check in its build or CI, it still needs a look to be sure it uses the same settings.